Files named ".tavrello-settings-" plus a hex number, and their ".lock" companions, are left behind by an earlier version's settings writer. The leftover cleanup does not treat them as the program's own, so they pile up in users' folders. The cleanup should recognise and remove them.

Today isProgramTemporaryName accepts names with TemporaryPrefix or MarkerTemporaryPrefix followed by a hex number. It also accepts what isSettingsCompanion matches: a ".lock" or save-file suffix after a name with TemporaryPrefix. So ".tavrello-settings-1a" fails, and the data table in leftoversCleared_data pins that down as "another prefix" with the expectation false. Since an earlier settings writer used exactly that prefix, those files are ours. I'll accept it as a third prefix in isProgramTemporaryName and in isSettingsCompanion, so its lock and save files count too. I won't widen the match to anything that starts with ".tavrello-". A narrow list keeps unrelated names out.

The test table needs to show this. The settings row flips to true, and a row for its ".lock" file goes in, also true. The "another prefix" row moves to ".tavrello-other-1a" and stays false, so we still know that a new prefix is not swept up. The header comment for isProgramTemporaryName should name the earlier prefix as well.